Renaming entries in a zip archive has three gaps. It refuses any zip64 archive, and it refuses when the renamed copy would grow past the classic 4 GiB limits, so large archives cannot be renamed at all. If an in-place rename is killed halfway, the archive can be left half-patched with nothing to recover it. And a request for a name that no entry has is silently ignored. The rename should handle zip64 archives both ways, an interrupted in-place rename should be undone automatically the next time the archive is used, and names that match nothing should be refused.

Today `TEntrySlot` keeps `LocalOffset` and `CompressedSize` as 32-bit values. `FindEndRecord` fills a `zip::TEndOfCentralDir`, and `RefuseZip64` stops at once when that record points to zip64 structures. `RewriteArchive` takes the classic end record and gives up with the "would need zip64" message when the output outgrows it. So the editor only ever sees the classic directory. I want `FindEndRecord` to return a `zip::TDirectoryLocation` that covers both the classic record and the zip64 end record with its locator. I will keep it in `FDirectory`, so `ReadDirectory` and `RewriteArchive` no longer need the end record passed in.

Offsets and compressed sizes become 64-bit. They come from the central header, or from its zip64 extra field when the header holds the 0xFFFFFFFF markers. If a marker has no value behind it, the archive is refused with the new "zip64 size or offset is missing" message. Copying entries means stepping over data descriptors. A descriptor may or may not have its signature, and may carry 32-bit or 64-bit sizes. Storing `Crc32` in the slot lets `DataDescriptorLength(slot, at, zip64)` tell which form follows the data, by finding the entry's own CRC where it should be. When the rewritten file puts an entry past the 32-bit range, its central extra field has to take a zip64 offset. If that would push the extra field past its 16-bit length, the rename is refused with the "extra field cannot take its zip64 offset" message. `WriteEndRecords` writes the zip64 end record and locator only when the output needs them, and the classic record always, I expect.

For crash safety, the in-place patch first writes a journal beside the archive holding the bytes it is about to overwrite. It patches only once the journal is complete. `RollBackInterruptedRename` puts those bytes back from a complete journal and deletes the journal. An incomplete journal is simply deleted, because the archive was not touched yet. Every archive operation must call this first. In the dvZip wrapper that means List, ExtractFile, AddFile, Test, RemoveFile and ExtractAll, each passing `OnMessage` so the user hears what happened. `RenameJournalName` is public so tests can find and fake the journal. If the journal itself cannot be written, the rename must fail before touching the archive.

On unmatched names, `MatchEntry` currently stops at the first request that fits an entry and records nothing. `FMatched` tracks, per request, whether any entry answered it. A later request that also fits an already-renamed entry still counts as matched but does not rename it again. `RefuseUnmatched` then reports requests that found nothing, using the names as the user gave them. `RefuseDuplicates` probably guards against two entries ending up with the same new name, which is worth checking once the matching changes.

Tests should check zip64 results against an independent reader, libzip, and use a directory-only listing for archives too large to dump. They should cover both descriptor forms, a rollback from a complete journal, the removal of an incomplete one, and the two new command cases, each expecting exit code 1: a lone unmatched name, and an unmatched name beside valid ones.